The batch controller is missing coordinate conversion, SRTM ground-reference and two-camera stereo commands. Scripts and menus reach the controller's slots by name, so they cannot call these commands today. Add them as named slots so they can be invoked that way, and keep the test that lists the invocable slot signatures up to date.

The test SlotsAreCalledByName checks the exact list of slot signatures that Batch exposes. Today that list ends with "doGridToSmoothMesh()", "doDenseToGrid2()" and "generate3DMesh()". I am adding a block of public slots to Batch for coordinate conversion, SRTM and ground reference, and two-camera stereo. The conversion slots are convertCoordinates(), convertToLocalCartesian() and showSceneWgs84Center(). The others are two overloads of loadSRTMGroundModel, createMatchingSRTMLayer(), createMatchingGroundRefLayer(), setGroundReferenceLayer taking a shared_ptr<LayerSimpleGeometry>, and doStereoFromTwoCams with and without two ints. The list has to grow by those ten signatures. Otherwise the expected set no longer matches, and the test stops guarding the names callers use.

The helpers transformCoordinates, transformToLocalCartesian, applyTransform and logSceneWgs84Center go in a plain public section, not under slots. They take OGRSpatialReference or Transform, which cannot be called by name, so they stay out of the list. The test must pin down the exact normalized signatures: "(bool)", "(double,double,bool)" and "(int,int)" with no spaces. Both overloads of loadSRTMGroundModel and of doStereoFromTwoCams must appear as separate entries. I put a short comment in the list naming the groups, so later readers can see why these entries are there.